When I pass last month's file as the earlier results for a batch run, it only works if that file is our own export, with the number and the three result columns in the first four columns. If I pass my own list that --update filled in, it misreads it. That list has a title row above the header, the numbers in some other column, and the results under their headers in a different order. The batch should read such a list correctly, so that the per-line month-over-month report is still right.

Today the earlier-results reader takes the first four columns as fixed. It uses columns(0, 4) for CSV and for xlsx, and the xlsx case also forces sheet "1". That matches our own export. It does not match a user's list that --update wrote into. There, a title row sits above the header, the standard numbers can be in any column, and the results sit under headers like 标准名称 and 状态 rather than in our order.

I want the export reader to find its columns the way the batch finds a list's. I'll reuse numbers_column("") to locate the header row and the numbers column. If nothing is found, I fall back to our four columns from the first row. If there is no header, or no header looks like a result header, I take the three columns just after the numbers. Otherwise each result column comes from its header: name from 标准中文名 or 标准名称, date from 实施日期, status from 是否作废 or 状态. A missing name or date column reuses the numbers column, so those cells come out empty. A missing status column is an error, because status is the one field the report needs. A file with a CSV-like extension that is really a workbook should be read as xlsx, with the same workbook size limit. Whether read_xlsx_table still needs a sheet argument here needs a look.

The test already runs the line-by-line report against our export and against a missing earlier file. I'll add a third earlier file, the user's own list, with a title row, two columns ahead of the numbers (the numbers land in column C), and status before name and date. The report must come out the same for it as for our export. It also keeps the entry for a number that is gone from the list.